How soon a stalled optimizer chain may start over from the first covering is fixed inside the optimizer, and callers cannot change it. The restart test therefore hinges on wall-clock speed and can miss restarts on slow builds. Callers, tests especially, should be able to set this threshold.

Today `otimizaCobertura` takes the initial covering, parameters, rng, stop flag, callback and thread count, and nothing else. Inside, `cadeia` receives only a `bool recomeca`, so the threshold for starting over is internal. The restart test runs a small design for 1500 ms with two threads. It relies on the chain stalling and then running enough exchanges to earn a restart within that time, which a slow build may not manage.

I'll put a named default of one million exchanges in the header. I'll add a trailing parameter after `threads` that defaults to it, so existing callers compile unchanged. `cadeia` takes that count in place of the bool. The test's `Busca` helper gets a matching defaulted argument, and the restart test passes a few thousand. The test should still check that `recomecos` is greater than zero and that every offered covering passes `confereCobertura`.